Every class that needs the time builds its own pair of clocks: a wall clock for stamping documents and log lines, and a monotonic millisecond counter for pacing. Tests have to replace each one on each object, and it is easy to fake one and forget the other, so stamps and pacing drift apart. Some callers even guard against the wall clock being unset. I want one replaceable time source that gives both the current date and time and steady milliseconds. All of these classes should read from it by default, and a test should be able to swap it on any object in one step.

Today the publisher's constructor sets up two `std::function` members. `NowMs` is a lambda around a function-local static `QElapsedTimer` that starts on its first call. `Clock` returns `QDateTime::currentDateTime()`. `Start` stamps `started_` with `Clock()`. `AfterPoll`, `Watch`, `PublishBlock`, `PublishCounters` and `PublishDiagnostics` use `NowMs()` to decide when a block document, counters or diagnostics are due, and to record when each was last sent. Every document and event carries a `Clock()` timestamp. The poll engine builds the same `NowMs` lambda again in its own constructor, and alarm history, line diagnostics, chart view and PV logger each build the same `Clock` lambda again in theirs.

That duplication is the problem. A test that drives the publisher must assign both members. If it fakes only `Clock`, the pacing still runs on real elapsed time. Each distinct lambda also has its own static timer, so the poll engine's milliseconds and the publisher's milliseconds come from separate clocks. Because the members are `std::function`, they can be empty. The two logging front ends therefore write `Clock ? Clock() : currentDateTime()`, which is defensive noise.

I'll replace both members with one non-owning `const Clock* Time`, defaulted in the header to `&SystemClock()`. The interface provides `Now()` and `SteadyMs()`. I could instead keep the `std::function` pair and move the lambdas into a shared helper. That would still leave two knobs per object, still allow them to be empty, and still let a test move one without the other. A single pointer with a default member initializer is never unset unless someone explicitly nulls it, and both readings come from the same object. The pointer is non-owning, so a test clock has to outlive the object it is injected into. I'll note that in the header comment, which already says the clock is replaced by tests.

One edge case is the starting point of the steady reading. The old lambda's timer started on its first call, so the first readings were near zero. A process-wide system clock probably started earlier. The first document of a block is guarded by `documentSent_`, so it does not depend on this. The first counters and diagnostics checks compare against `lastCountersMs_` and `lastDiagnosticsMs_`, and I need to check their initial values to see whether the first `Watch` now fires sooner than it did. Diagnostics is also gated by `startupDone_`.

Around this file, the header includes `services/Clock.h` and no longer needs `<functional>`. The source drops `QElapsedTimer`. The other classes take the same member: alarm history and line diagnostics use `Now()`, the poll engine uses `SteadyMs()` for its reopen pacing, and the chart view and PV logger stamp with `Now()`. The logging front ends simply call `Time->Now()`. The poll engine is also changing from an `AfterPoll` callback to a `Polled` signal. I need to look at where the publisher's `AfterPoll` is wired so it is connected to that signal rather than assigned.

Tests should use a single fake clock and pin down several things. Advancing steady time by less than `DocumentIntervalMs` after a poll of 0081 or 0082 sends nothing new, and reaching the interval sends the block again. A stale, shown block waits `OutOfContactIntervalMs` instead. Counters are republished from `Watch` only once `CountersIntervalMs` has passed and the dropped-plus-replaced total has changed. The block, alarms, event, publisher and diagnostics documents, and `started_`, carry exactly the fake `Now()`. Moving the wall clock alone must not change pacing.